When a self-update installs but the relaunched program still reports its old version, the server keeps offering the same version. The update screen then traps the player for good, because it can never be left. If the offered update is a repeat of the one just installed and it has failed, the player should be able to see the failure and continue. Once they do, the update screen must not take over again for the rest of the session. A failed download should still never be leavable.

Today `AppState::UpdateRequired` carries only a version string. `dispatch_screen` calls `update_required_screen` and treats the screen as never left. `check_update_notice` bails out only when the state already holds `UpdateRequired`, so any other state is replaced as soon as a notice exists. I want the screen to keep richer per-screen state, so `UpdateRequired` should wrap an `UpdateScreenState` (the version plus further fields) instead of a bare string. The screen function should report a result, and when that result is GoOn, `dispatch_screen` sends the player to MainMenu if logged in or to Login otherwise.

Without a latch the notice would be re-applied on the very next frame. So `MainLoop` gets an `update_screen_left` flag, and `check_update_notice` returns early when it is set. This is simpler than clearing the notice, which probably lives in shared cells. In the test I need to pin down three things. A fresh notice still replaces the state and keeps its version. An existing update screen is still never replaced. After the flag is set, a MainMenu state survives `check_update_notice`.